Lines with very many tags, such as thousands of links, convert slowly. Every tag insertion rebuilds the tagged text, so each one shifts the whole tail of the line. The tagged text should be built only when someone asks for it, and the output must stay identical to today's. The helper that deletes a run while keeping its tags must still preserve those tags in their current order.

In this file, DeleteKeepingTags recovers the tags anchored on the run it deletes by reading the tagged string directly. It first sums the lengths of live tags anchored before the run and of those anchored inside it. It then walks strIncTag from position - 1 + before, up to the smaller of last + before + inside and the string's size. It collects each "<...>" span into kept, relying on tags having no ">" inside and plain bytes never being "<". That works only if strIncTag is always current. Once the line object stops keeping strIncTag up to date on every P_AddTag and assembles it lazily, it becomes private and mutable. This helper can then no longer index into it or trust its offsets.

I would rather not have the helper call F_strGetIncTag and keep scanning it. That would force an assembly on every delete and keep the byte-offset arithmetic here. The line object already knows each tag's position and its slot order, so the query belongs there as TagsAnchoredIn(position, position + length - 1). It should return the live tags anchored in that range in their standing order. With the scan gone, <cstdint> is no longer needed. A test should check that after a replacement the kept tags come back in the same order, including several tags at one position put before and after one another. It should also cover a run at the end of the line and one with no tags inside.